In the names window the field panel is laid out in three narrow columns that start below the title and stop short of the window's bottom. Every box takes its column's full width, so phone numbers, dates, states and ZIP codes get far more room than they need. Names, addresses and e-mails get too little and are shown cut off. Please lay the panel out so that every typical value shows whole. Short values should get boxes sized to them, and state and ZIP should share a row as on a paper form. Tab should still follow reading order.

AddFieldPanel builds a panel at twips {4620, 780, 10800, 7395} holding a QHBoxLayout of three QFormLayouts, with stretches 4, 3 and 4. Each row gets its column's caption and a box from AddBox. Because of AllNonFixedFieldsGrow, every box fills what its form leaves after the captions. With three columns sharing 10800 twips and each spending part of its width on captions, the long text boxes end up narrow. Meanwhile a phone or date box takes the same width as an e-mail box. The stretches only nudge this, and the middle column is narrower because phones and dates were assumed to need the least room.

My fix has three parts. I go to two columns: Name, Address, and Telephone and e-mail on the left; Personal, Employment and Other on the right. I let the panel run from near the top of the window to its bottom, at {4620, 225, 10800, 8550}, so two columns have the height they need. I also give each FieldSpec an optional width in twips, with 0 meaning the full column. A phone box is wide enough for a number with its extension, a date box for a date, a ZIP box for ZIP+4, and a state box for two letters. A few codes get a short text width. Those boxes take setFixedWidth, so the form's growth policy leaves them alone and the full-width boxes get the rest. The alternative the code suggests is tuning the stretches further or using a fourth column. That still divides the width evenly by column rather than by field, so I am not taking it.

State and ZIP can sit on one row. A besidePrevious flag on the ZIP spec joins it to the row of the field before it. AddFieldRows gathers each run of a field and the joined fields after it. A single field becomes a plain form row. A run becomes a QHBoxLayout: the first box, then for each later field some spacing, a caption and its box, with a stretch at the end so the pair stays at the left. The first field of a group always starts a row, whatever its flag says. Boxes are made in the order they are read, which keeps Tab order right without setTabOrder calls.

The captions inside a shared row are QLabels parented to form->parentWidget(). That returns the panel only once the form is inside the panel's layout. So I add each form to columns before filling it, not after as now. I also set Arial 9 on the panel so the captions match the boxes' font.

AddBox gains a widthTwips parameter, and the header's declaration has to change with it. Today the key number box is made on its own path and never gets the Arial 9 font the other boxes get. I will create every box first, with the name, font and width, and then specialize the key number box. That way it can be measured like the rest. Probably other dialogs use date boxes far wider than a date as well. Bringing those to the same date width and adjusting their neighbours would keep the windows consistent, and that still needs a look.

The dialog test's ExpectNothingCutOff already checks that every control lies inside its parent and that a line edit is tall enough for its font. It should also check that each QLineEdit shows its current text whole, reporting the text's advance against the room the box has. It needs a shared helper for the usable text room, which accounts for the frame and margins. For this window the test should fill the boxes with typical long values, such as a phone with extension, a ZIP+4, a full date and a long e-mail. Then the widths I choose are actually pinned down, not just an empty box's size.